When a user reference table (.utl) or the soil class table is too large to read, or exhausts memory, the program fails silently and the table just comes up empty. The user should be told why in a message box. A missing file should stay quiet as before.

Today ReadUserReferenceTable empties g_RefValueList and calls ReadTextLines without asking why it failed. Any failure returns with no message, so an oversized file looks the same as an absent one. ReadSoilClassTable in CFileDB has the same silence. ReadTextLines can already report a FileReadError, and FileReadErrorText already builds the sentence. I want one shared helper that shows a box only for kTooLarge and kOutOfMemory. kCannotOpen stays silent because callers treat it as a missing file. Putting that rule in one place is better than copying the condition into every reader.

The soil class reader lives in CFileDB and reaches the owner window through its table, so CAsciiDB needs a public MessageOwner() accessor. The header comments must say that the owner now also covers those readers and that the .utl reader can show a box. The list must still be emptied first on every path. A test should check that kNone and kCannotOpen show no box, and that the two size and memory errors do show one with the right caption.